Today the routine table's entries, their names and call lists share one arena with the hash map nodes, so entries end up scattered among map nodes. We want the entries to lie together in memory, in the order the modules define them, for better locality when walking them. Freeing the table must still release everything at once.

The RoutineTable constructor builds `modules` and `runs` with `&arena`, the same monotonic buffer that holds each RoutineEntry followed by its names and each RoutineRefList followed by its first items. Every map insert therefore puts a node between consecutive entries, breaking the layout that should follow the modules' definition order. My fix is a second monotonic_buffer_resource, `mapArena`, used only by the maps. The constructor passes `&mapArena` to both maps. freeRoutineTable must also rebuild the fresh maps on `mapArena` and release `mapArena` as well as `arena`. The arenas are released after the maps are reassigned, so no live node points into freed memory. I also move the name fields `nameOffset`, `fullName` and `foldedName` after the list pointers in RoutineEntry, which keeps related fields together and probably trims padding.

The struct comment changes to name both arenas. A second table-filling allocator would also separate the data, but reusing the same pmr resource type keeps the code simple. A test should build and free a table, and build it again, to show that the maps still work on the reset arena. It could also check that consecutive entries sit in increasing address order.